The main window and the entry dialogs catch their keyboard shortcuts by installing an application-wide event filter. Every key press in any window passes through it. Opening an entry for editing also spins a nested event loop until the edit dialog closes. The shortcuts (Ctrl+S, N, B, E in the main window; save, lookup and Ctrl+Alt+Up/Down stepping in the edit dialog) should keep working, but be scoped to their own window, without the blocking edit call.

Today MainWindow calls qApp->installEventFilter(this). Its eventFilter checks that the watched widget's window() is this window, then passes key presses to handleShortcut inside command(). EntryDialog does the same, and EditDialog adds its own filter for the Ctrl+Alt+Up/Down release and handles Return in the title field in its handleKey. editEntry saves the list query, calls editRow, which runs a QEventLoop until finished, and then restores the query.

I'll move each window to per-window shortcut objects, registered in the main window's buildShortcuts step and in the dialogs' constructors. The edit dialog's stepping keys act on release. The dialog will open with openForRow and no longer block. Because of that, the list query has to live in a member, m_editListQuery, and be restored from the finished signal, and only when it isn't empty. The eventFilter override and handleShortcut go away from the header. Tests should pin down that each shortcut fires only in its own window, that stepping still triggers on key release, and that the query is restored after the dialog closes.